When a job task stops (its job is removed or the scheduler shuts down) while its run still waits in the run queue, the handler is still called later and its coroutine starts with nobody watching. A job paused while its run waits for its turn also starts that run anyway. Stopping or pausing should keep a queued run from beginning. A run that is already being begun should be fully handed to its loop before the job task finishes. Separately, a process forked while start permits are outstanding should not report those permits back to the parent's queue.

Today `start_run` wraps the call, its locals and a oneshot reply sender in a `RunRequest`, submits it, and returns the bare receiver. `call_handlers` later calls every handler in the batch without asking whether anyone still wants the run. On stop, `run_once` drops its wait and returns `stopped`, and its comment admits that the coroutine "runs on, unobserved". That is fine for a run already begun. For a run still sitting in the queue it is wrong: the handler fires after its job task is gone. Pausing has the same gap, because nothing consults the job's active flag at the moment the run would begin.

I want one point of decision shared by the starter and the job task: a per-run ticket built from the job's `wanted` flag. When the batch reaches a request, `call_handlers` asks the ticket to begin. The verdict is one of three. Withdrawn means the job task stopped waiting, so I skip the request and leave its reply to be dropped. Unwanted means the job is paused, so I send a `RunEnd` with `unwanted` set, and `after` treats that as "compute the next fire time" rather than as a failure. Begin means I proceed as before. On the job side, `start_run` now takes `job.active` and returns a handle carrying both the receiver and the ticket. After a stop, `run_once` awaits `withdraw()`.

The subtle part is when a begun run counts as finished beginning. If the ticket settled as soon as `begin()` returned, a withdrawing job task could race ahead while its coroutine has not yet reached `deliver`. So the starter's hold on the ticket settles only when the batch is cleared, after every delivery and while the lock is still held. I make the hold an RAII object inside `RunRequest` rather than settling by hand at the end of the loop. That way a batch dropped by an error or an early exit still settles every ticket, and no job task is left waiting forever. Move assignment has to release the old ticket before taking the new one. Releasing uses `std::exchange` so it happens at most once.

Edge cases need care. A request whose handler raises or whose loop refuses the coroutine has still begun, so it settles with the batch like the others. A withdrawn request never calls Python. Its sender simply dies with the batch, and the job task no longer listens for it. An unwanted run replies right away, and its ticket settles at batch clear too.

The fork issue sits next to this. In a forked child, `StartPermits::give_back` would call `started` on a `RunQueue` that belongs to the parent. I stamp each permit set with the fork generation at construction and carry it through moves and `split`. When `give_back` finds the set inherited, it zeroes the count and abandons the owner instead of touching it. The header gains the generation member, and the runtime gains the fork-generation helpers. The thread-local flush bookkeeping in the callbacks is also reworked so that a flush outlives its queuing thread safely; that is a separate concern.

Tests should pin down several things. Stopping a job whose run is still queued must never call its handler. Pausing a job whose run is queued must produce an unwanted end and a reschedule, not an error. A stop that lands while the run is being begun must not let `run_once` return before the coroutine is handed to the loop. A batch abandoned by an error must still release waiters. Finally, permits carried into a forked child must leave the parent's queue untouched.